Callers that hold a PEM-encoded RSA public key as text cannot get a ready key object in one step. The only string constructor takes a file name, so they must build a key some other way and then fill it. I want a single call that returns a key from PEM text or fails clearly.

Today `DCSPublicKey` takes a `std::string` in its constructor, and that string is a file name. There are also `load` overloads and `fromString`, which parses PEM into `m_key`. A caller with PEM text therefore needs an object built by some other path before it can call `fromString`. That other path probably does file or default loading work the caller does not want. Adding a second constructor taking a string is ruled out because it would clash with the file-name one. So I am adding a static `createFromString` that returns a `std::unique_ptr`.

It builds the object through a private constructor taking an empty tag struct. That constructor does nothing beyond member initialisation, so `m_libraries` is set up as a member and no file is touched. It then calls `fromString`. If the text holds no RSA public key, `fromString` is expected to throw. In that case the unique_ptr frees the half-built object, and the caller never sees an empty key. The header needs `<memory>`.

Tests should check three things. Valid PEM yields a usable key. Garbage or non-RSA PEM throws. A key read from text behaves the same as one loaded from the same PEM on disk.